Chunked tile drawing has to stay correct in two situations it is not yet held to. First, when a dash breaks a tile, the breakable tiles system only empties the cell in the map and lists it in the map entity's broken cells. Nothing else is told, yet the chunked picture must lose that tile on the next frame, and a reload in place must start the list afresh. Second, a world can draw several maps at once. Their chunks together must stay within one memory bound without throwing away chunks the neighbouring map still needs.

The chunk cache draws groups of cells into textures and reuses them until something invalidates them. An existing test covers a cell changed at run time once it is marked. The breakable tiles path is different: it writes an empty tile into the layer and pushes a layer, column and row triple onto `brokenCells` of the `TilemapComponent`, and tells no one else. Whether the renderer already reads that list and rebuilds the affected chunk still needs a look. Either way, I want a test that does exactly what the system does and checks that the chunked frame matches the cell-by-cell frame.

The test breaks two cells, (3, 2) and (7, 5), one after the other. After each break, the pixel at the cell's centre must differ from the intact picture, and the whole chunked frame must equal the `InView` frame. Checking only the match with `InView` is not enough, because if both paths ignored the break they would still agree. Breaking a second cell after the first proves the list is read again each frame, not consumed once. Then I clear the list and put a tile back at (3, 2), as a reload in place would. This case matters because a cache keyed on the list's length or contents could miss a refill that leaves the list empty.

The second concern is `ShareBound`. Today it releases every chunk whose `lastSeen` is earlier than the current frame. With two maps drawn in sequence, the first map's cache probably runs its sharing pass before the second map has drawn this frame. So the second map's chunks still carry last frame's stamp and get released, then rebuilt a moment later, every frame. That keeps memory down but thrashes at the seam.

The fix I prefer is to spare chunks seen in the current or the previous frame, so the condition becomes `lastSeen + 1 >= frame`. I considered two alternatives: giving the caches a shared frame counter, or forcing all maps to draw before any cache trims. Both need wider changes to the render order. A one-frame grace window is local, and it only delays the release of truly unseen chunks by a frame. It does let the sum briefly exceed what a strict pass would allow, so the test has to confirm the bound still holds.

That test puts two chunked maps side by side, 10.24 units apart, each with a 64-cell chunk side and the same byte limit of eight 64 by 64 RGBA chunks. It then moves the camera across the seam in ten steps of 31. At each step the chunked frame must match `InView`, and the two caches' bytes added together must not exceed the bound. Finally, the second cache must have made at least one build, so the test proves that map was actually drawn through chunks.